The table-driven test cases in our tests are hard to read. The Case struct is spread over several lines, and the rows are squeezed into the for-loop header, where the formatter wraps them unevenly. The cases should read as a compact table, one row per line, so they are easy to scan and extend.

In the Keys test LettersAndDigitsWithModifiers, the Case struct is declared across several lines. The loop then walks a std::vector<Case> built inline in the range-for header. Because of that, the rows sit indented under the loop header and wrap wherever the formatter decides. The same pattern in the Qt screens test is worse, since its long lambdas and expected messages break across lines. I want each case on one line, like a table. I also want the loop to read simply as iterating over the cases.

I'll declare the struct on one line together with a named cases array. The array is wrapped in clang-format off/on so the formatter does not rewrap it, and the loop iterates over cases directly. A plain array is enough because the rows are fixed, so the vector is not needed. The lambdas in the Qt test still capture by reference, which is fine since they run inside the same scope. The loop bodies, assertions and expected strings stay the same, so the tests check exactly what they did before.